Several sources in this part of the project, including the config/loader test file, the loader itself and the embed command test, do not match the project's formatting rules. Many lines run past the allowed width, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore churns these files, and any format check fails on them. I want these files brought in line with the formatter's output so that they pass the check cleanly and later edits produce small, meaningful changes. Nothing about behaviour, test expectations or error text should change.

The config and loader test file is laid out for a wider line than the formatter now allows. Several lines exceed the limit. These include the EXPECT_EQ comparing DownloadPolicies() with its inline map, the FloatPrecisions() comparison, the EXPECT_EQ on LoadError<NotATask>, the TestServer lambda in DownloadsConvertsAndLoads, and the call to (*task)->Encode. The loader has the same problem in its download() and convert() error paths. So does the embed command test, in RunEmbed, the posix_spawn_file_actions_addopen calls, the Run helper and ExpectVector. In that test the gmock and gtest includes also sit in their own block after the POSIX headers, which is not where the formatter puts them.

The code itself works. The trouble is purely that it does not match the formatter's output, probably because the style configuration was narrowed or never applied to these files. Until they match, anyone who runs the formatter on a touched file picks up unrelated reflow, and a format check in CI fails.

I could hand-wrap only the worst lines. That would leave the files still disagreeing with the tool in smaller ways. Instead I will run the formatter over each affected file and accept its output as it is. That way the result is reproducible and the next run is a no-op. In the test file this gives a few specific shapes. The DownloadPolicies() comparison moves its map onto a continuation line. The FloatPrecisions() map breaks inside the braces. The TestServer lambda moves onto its own indented line under the constructor call. The Encode result is assigned on a following line. In the embed test the formatter merges gmock and gtest into the angle-bracket block and sorts them alphabetically between fcntl.h and spawn.h. It also realigns the trailing "// compact" comment with the "// one line" comment above it.

I need to check a few edge cases. String literals must not be split. The expected "loader: invalid type draventa::tasks::(anonymous namespace)::NotATask" text is compared exactly, so it should only move to a continuation line, intact. The same applies to the Sprintf format strings in the loader. The lambda body in the test server must keep exactly the same logic: prefix matching with rfind, a 404 for a missing fixture, and streaming the file for a 200. I should confirm that the include reordering is harmless. gtest and gmock headers are self-contained, so placing them among the system headers should not change compilation, but I'll still build to be sure. The one-line for-loop in ExpectVector will gain a wrapped body without braces, which is still a single statement.

Other sources in the project may have the same drift. I'll run the formatter in check mode across the tree to find them, rather than assume these are the only ones. No build files or logic need to change.

No new test is needed because behaviour does not change. What matters is that the existing suites still pass unchanged. NameTablesAndModelPath, RequestedTypeChoosesTheKind, ModelTypesOutsideTheKindAreRefused, DownloadsConvertsAndLoads and the embed command tests must all pass exactly as before. A formatter dry run over these files should also report no differences, which is the real acceptance criterion for this change.